Some files in the SQL helper, the patch runner and their tests don't follow the project's formatting style. Constructor initializer lists, long log statements and long string-list arguments are wrapped by hand. Bring them in line with the formatter's layout so later diffs carry no whitespace noise.

In SqlStatement the constructor puts both members of its initializer list on one line after the colon. The warning in exec is split partway through the operator chain and continued with a column-aligned indent. The formatter wants one initializer per line with a leading comma. For the log call it wants a break right after noquote() and the whole streamed message on a single indented continuation line. The same kind of drift shows up elsewhere: the audit insert SQL string, the m_version member initializer, the ProcdbRun::fail signature, and the expected QStringList literals in the procdb tests. So I'll reformat those files as well and not only this one.

This is whitespace only. Nothing changes in behaviour: the log text, its order, and the SQL strings all stay exactly the same. I'll run the formatter rather than re-wrap by hand, so every file follows one configuration. No new test is needed. The existing tests, including the audit-text expectations, should pass unchanged, which confirms that no string content moved.